The tests that build their fixtures with Python (astropy, numpy, PIL) all hard-code the interpreter path /usr/bin/python3. On machines where the Python that has those packages lives somewhere else, such as a virtualenv, Homebrew or a non-Debian layout, the checks skip or fail even though the tools are installed. I want the tests to use a Python interpreter chosen when the project is configured, so that these comparisons actually run wherever a suitable Python exists.

Every Python-backed test runs its interpreter through the literal "/usr/bin/python3". That covers the HaveTool probes that decide whether to GTEST_SKIP, the RunCommand calls that write FITS ramps and cubes, and helpers like HaveAstropy and RunPython. In this file the two AffinePipelineTest cases probe for astropy and numpy, and OpenRamp writes the ramp file. If astropy is installed only in some other Python, the probe fails and the test quietly skips. That hides coverage instead of reporting a real problem. The fix is to make the interpreter a compile-time string, ORVA_PYTHON, defined by the build in the same way ORVA_SOURCE_DIR already is. Because it is a string literal macro, it concatenates directly with the " -c ..." literals, so each call site keeps its shape. I prefer this to an environment-variable lookup at run time because it fits the existing macro pattern and keeps the shell commands static.

Every call site across the test files has to switch together, including the reference-script command and the raw-format packbits runner. Otherwise some tests keep using the old path. The build system also needs to define ORVA_PYTHON, probably from a found Python3 executable. I still need to check that it gets defined for every test target. A path containing spaces would break the unquoted command, so that quoting needs a look too. The test for this is simple: on a system where only a non-default Python has astropy, these tests should run instead of skipping.